The range-for over the Veltrix thinking-name pointers in BlankArea is wrapped differently from what the project's formatter produces, so formatting checks flag this file. The loop should be reflowed to match the formatter's output, with no change in behaviour, so the check passes cleanly.

BlankArea returns early unless the kind is ELogfileType::Veltrix. For that case it walks an initializer list of pointers: rpmName, driveshaftName, inputShaftName, both flowNames entries and the four switchNames entries. Each one is set to MakeThinkingName({}), and after the loop flowCalibrations is filled with zero polynomials. The trouble is only layout. The braced list opens on the same line as the for header and continues on lines aligned under its first element, which is not how the formatter breaks this statement.

I plan to put the line break right after the colon and indent the braced list below it, so the nine pointers fit on two lines. I will keep the same elements in the same order and leave the loop body as it is. A hand-made layout would probably just be rewrapped on the next formatter run, so I will match the tool's output. Since behaviour does not change, no new test is needed. The formatting check should pass, and the existing BlankArea tests should pass unchanged.